The render-case runner loads the plug-in, runs every case, and unloads it. Nothing checks that the host actually frees the plug-in's library afterwards. If the library stays mapped, a later load finds the same image already in memory. The load and initialisation path then goes untested, and a leaked reference stays hidden. On platforms where closing a bundle is meant to unmap the library, the runner should fail clearly when the library is still loaded after the host has gone away.

Today runCases builds a Host on the stack, opens the bundle, loads and describes plugin 0, runs each render case and calls plugin.unload(). The Host lives until the function returns, so its bundles are never destroyed before the outputs are handed back. Nothing ever asks whether the shared library left the process. A stray reference, in the host or in the plug-in, would make the next load return the already-initialised module and quietly skip everything a fresh load should exercise.

I'm putting the host, bundle and plugin work inside an inner scope. The Host destructor then runs before any check. Before leaving that scope I save bundle.libraryPath() into a string, because the Bundle reference dangles afterwards. Then I ask SharedLibrary::isMapped whether the path is still resident. On POSIX that is a dlopen with RTLD_NOLOAD, closing the handle it returns. On Windows it is GetModuleHandleExW with an unchanged refcount, so the probe itself never pins the library. The Windows widePath helper now turns forward slashes into backslashes so the module lookup matches the path form the loader wants.

Some residence modes deliberately keep the library mapped, so I gate the check on Bundle::closingFreesLibrary(), which compares kResidence with UnloadOnClose. Otherwise those builds would fail falsely. Case errors still propagate with the case name attached, and the unload requirement stays. A test should pin down two things. A normal bundle passes and the library is gone. A residence mode that keeps libraries loaded does not trigger the error.